The integer fast path in nearestDouble has to build and behave the same with the portable u128 class used when the compiler has no native 128-bit integer. Its range checks now shift a u128 and compare the result with a plain int, which leans on mixed-type comparison and operator precedence. The checks should say plainly what they test: the top 64 bits are zero, the value is below 2^53, bits 126 and up are set. Results must stay the same.

In nearestDouble, small integer inputs are caught by checks written as `digits >> 64 == 0`, `value >> 53 == 0` and `value >> 126 != 0`. Each one shifts a u128 and compares it with an int literal. That int has to go through the implicit u128 constructor, and the code relies on `>>` binding tighter than `==`. It works, but it hides the intent and depends on how the class handles mixed comparisons. Each check has a more direct form. For "fits 64 bits" I use `digits.high() == 0`. For "below 2^53" I compare against `u128{1} << 53`, which reads as the bound itself. The 126-bit test stays a shift, since that is what it means, but I put parentheses around the shift in both places it appears so the grouping does not depend on precedence. The arithmetic is unchanged. The 2^53 comparison is equivalent to the old shift test, and the value >= 2^64 comment still holds.

Since I'm now building u128 values from literals in more places, I also want the constructor's sign helper to stop being a private static member template declared after the constructor. Moving it to a free function, isNegativeInteger, declared before the class, probably makes constant evaluation of the constructor more robust. Tests should cover integers just below and at 2^53, a digits value just past 64 bits, and products at or above 2^126, run against both the native and the portable u128.